The Preview and Quick help tabs share one browser setup today, so the preview of a user's menu pages gets the same local-file reach that only our help pages need. Clicking a link inside the preview also replaces the preview with wherever the link points. I want the preview to show only the page the app has just generated, with any link the user follows opening in their default browser. The help tab should keep working as now, including its local file access. Refreshing an unchanged preview must still reload it fresh and never serve a cached copy.

Right now CreateBrowsers makes a single QWebEngineProfile, m_browserProfile, with NoCache and LocalContentCanAccessFileUrls switched on. Both m_previewWebBrowser and m_helpBrowser get a plain QWebEnginePage on that profile. Navigate turns a path into a URL with QUrl::fromLocalFile. If the view already shows that URL, it triggers ReloadAndBypassCache, because the scripts were rewritten. NavigatePreview simply forwards to Navigate.

There are two causes. The shared profile means the preview inherits a setting that only the help pages need. And a stock QWebEnginePage accepts every navigation, so a link in a previewed menu page takes the preview pane with it. I will split this by role. m_browserProfile stays the preview profile and keeps NoCache, but I drop the file-URL attribute from it. A new m_helpProfile gets NoCache plus that attribute, and the help page is built on it. I could set the attribute on the help page's own settings instead, but a profile per role keeps the preview profile free of anything the help needs, and that is easier to reason about later.

For the preview I want a page subclass, TPreviewWebPage, in its own header. It is constructed with the preview profile and the folder the preview files are written to, QDir(m_applicationFolder).filePath("help/temp"). It has three parts. UrlOfFile builds the URL for a generated file. AllowPage names the one page it may load next. A LinkFollowed signal reports any other navigation instead of performing it. I connect that signal to QDesktopServices::openUrl, so followed links go to the system browser. NavigatePreview calls AllowPage with the same URL before handing off to Navigate.

Navigate has to use m_previewPage->UrlOfFile for the preview view and keep fromLocalFile for help. Otherwise the view->url() == url comparison would never match, and the ReloadAndBypassCache branch would stop firing for repeated previews. For the same reason, UrlOfFile must give the same URL for the same path every time. How it treats a path outside help/temp still needs a look. The destructor must delete m_helpProfile alongside m_browserProfile, after both views have been deleted, because the pages live on those profiles. The class header needs the forward declaration and the two new member pointers. The includes for QDesktopServices and QDir still need checking.

A test should pin down several things. A generated file loads in the preview. Loading the same path twice takes the bypass-cache reload path. A click on a link in a previewed page emits LinkFollowed with the target and leaves the preview's URL unchanged. The help browser still loads its local pages and the files they reference.